When a task run ends because it was paused, because it was stopped, or because it finished with an error, the status bar task pane, the tray tooltip and the tray balloon all report it as a normal completion. Users want each of these cases shown distinctly, with its own icon and wording. A paused or stopped task should stay named in the tray tip until another task starts.

Today `OnTaskCompleted` only receives the task and a result text. It calls `UpdateTaskPane(false, task)`, which shows the completed icon and the completed string. The tray tip falls back to the "no task started" text, and the balloon always uses `IDS_BALLOON_TITLE` and `IDS_BALLOON_TEXT`. Nothing tells a pause or stop apart from a finished run, and an error result is shown like a success. I will pass in how the run ended as a `RunEnd` value and treat a non-empty result text as the error signal.

This header needs new icon IDs for paused, stopped and completed-with-error. It also needs pane and balloon string IDs for each case and tray-tip string IDs for paused and stopped, and the resource script has to define matching icons and strings. The interrupted task name is cleared when a task starts and in `ForgetStatusTask`. A test should pin down several things: a pause or stop overrides the error choice, a completed-but-interrupted run leaves no name in the tip, and a stopped run uses the stopped tray text and not the paused one.